A branch code that is copied with a stray space, or saved that way in the Acceso file, is rejected even though the code itself is fine. The person typing it also gets no hint of what is wrong. Surrounding blanks should be ignored, and a rejection should say exactly which part of the rule the code breaks.

Today codigoAceptable checks the raw string. It wants a length between kLongitudMinimaCodigo and kLongitudMaximaCodigo and digits from the second character on. The first line of the Acceso file is taken as is, and so is the text from askText, so a trailing space from a paste makes a valid code fail. The correction prompt then loops with no explanation. I'll trim in each place a code enters: in codigoGuardado, in the file read in leerCodigoSucursal, and in both the welcome and correction answers. A small helper keeps a cancelled prompt (nullopt) as nullopt. The code-given-on-the-command-line path also trims. I'm not putting trimming inside codigoAceptable, because the code that gets stored and used must be the trimmed one.

For the explanation, I'll add motivoCodigo, which returns the broken part as text: empty, too short, too long, or the position of the first non-digit. codigoAceptable then just checks that this text is empty, so the two can't drift apart. Tests should cover a padded code that is accepted and stored trimmed, a cancel that still returns nullopt, each reason message, and the boundary lengths.